For a pickup, the history always records the folder as the parent directory of the received file, and it records no folder when there is no file path. That ignores the folder the pickup itself names. The history should show the folder the pickup actually used, so users can find where the files went.

Today EntryOf sets e.Folder only for a Pickup that has a FilePath, and then it takes fs::path(FilePath).parent_path(). The outcome also carries its own Folder field, and EntryOf never reads it. When the pickup knows its destination folder (for example a failed pickup that wrote no file, or a case where the file path and the chosen folder differ), the history entry ends up with a wrong or empty folder.

I want to prefer outcome.Folder whenever it is non-empty, and use the file's parent directory only as a fallback when Folder is empty and a FilePath exists. If both are empty, the entry's folder stays empty, which matches what happens now. Send entries stay untouched. I should check that the pickup side actually fills TTransferOutcome::Folder. A test should pin three cases: an explicit Folder wins over the FilePath parent, the fallback applies when Folder is empty, and a pickup with neither leaves Folder empty.